When a controller refuses the discovery ping (for example because of a wrong password), discovery stops listing anything, and controllers that answer afterwards are lost. Users want every controller that answers to be found. They also want to see which ones refused and why, while existing callers still get only usable controllers.

Today, when the listener in RouteFrame sees an answer to the tool during discovery, it takes a positive answer as a controller and appends its NAD and peer IP. A negative answer (md_BADPASS, say) goes through take(), and that ends the wait. Any controller that answers later in the window is dropped, and the one that refused is never listed. That is the wrong outcome: a refusal still shows that a controller is present. So I record every answer to the tool and keep waiting either way. Each entry goes into fNADList and fIPList along with its direction code in a new fCodeList, kept parallel to them and cleared together with them when discovery starts.

DetectTarvos gains an optional Codes output that defaults to nullptr. Callers that pass it get everything, with each answer's code. Callers that don't pass it only get the entries whose code is md_ACK, so existing callers never receive a refused controller. The copy-out moves from plain assignment to a filtered loop, still under fMutex.

The collection tests need expected codes. The negative case should now list all three answers, with md_BADPASS in the middle. Frames of another type or target should still be passed over.